Serial cutting on the spindle has no golden-program coverage. The job now writes a spindle series as successive programs, one per direction, with the axis positions carried from one program into the next, but nothing pins the bytes this produces. A regression in the series output, such as a wrong start position, a lost carry-over between programs or a wrong rotation step, would only show up on the machine. I want a small golden design whose stored program is exactly what the job produces for a short series on the spindle, both programs in order.

The golden test already covers rotary and turning designs, which go through the project's own prepare step and the whole-project saves. It also covers one table-serial body, which is written directly through a writer at a quarter turn. The spindle series goes through `save_ciecie_seryjne_wrzeciono`, which the job driver now calls with a register set that `startSeries` seeds (front and back X and Y) and that carries over between calls. None of this is exercised by a golden file. So I add a `spindleSeries` flag to `Design` and a branch in `writeRotary` that reproduces what the job does, rather than driving a writer by hand as the table body does. Writing by hand would skip exactly the carry-over I want to pin.

The branch prepares the project with `ciecie_obrotowe()`; the name is unclear, but it is the rotary-cut preparation the series needs. It builds the job with `rig.job(12, 780)` and seeds the registers with X 1200 and Y 78000. I believe that is the same spindle X and start height expressed in hundredths, as the job would seed them, though that is worth checking against `startSeries`'s caller. It then writes direction 1 and then direction -1 with an angle step of 0.25 over every figure. The same `saved` registers are passed to both calls, so the second program starts where the first left off. The rig's path is overwritten by each write, so I collect `rig.bytes()` after each one and write the concatenation back as the single golden output. If either write fails, its result is returned as is.

The design is a straight axis line plus a simple profile, in ModeSerial on DeviceSpindle, with one pass and one turn. It is small enough to read, and it still has a rise and fall so that both directions produce distinct moves. The golden file should pin both programs, in order, and the Y and X that carry from the first into the second.